The "Flight Case" line in the item details output only names the case, such as "F12". Anyone reading it has to open the case to learn whether its contents are due or failed. The line should also sum up how the case's items stand with their tests.

Today the line at position 14 of the first record reads exactly "Flight Case: F12", with nothing about testing. The flight case viewer is gaining a "Tests: …" line that counts the case's items by test state, using wording like "2 never tested" or "1 overdue". That matches the Tests Due window's summary, which joins its parts with " · ". I want this case line to reuse that same summary, not invent a second way of counting or wording it. So I append " · Tests: " and the summary to the case name, and keep the output's line layout as it is. That way notes, length and serial keep their positions.

I still need to check what the line should say when a case has no items, or when a record has no case at all. The test should pin the exact text "Flight Case: F12 · Tests: 1 never tested" and confirm the neighbouring lines are unchanged.